When the app cannot make a lock file to tell whether another copy is running, the user sees only "Application cannot check whether it is already running". They have no idea where the problem is. Folders that this user owns but has made read-only also pass as usable lock locations, so the fallback is never tried and the check fails when it did not need to. The message should name the folder the lock would have lived in. A folder this user cannot write in should be skipped, the same as one that is badly owned or open to others.

Right now RuntimeFolder accepts XDG_RUNTIME_DIR when it is absolute, is a directory, is owned by the effective user and has no group or other bits. MakePrivateFolder accepts a cache or config "velnora" folder under the same ownership and mode checks, chmodding it to 0700 when needed. Neither checks whether the user can actually create a file there. A folder owned by the user but set read-only passes both checks. tryLock then fails on it, and the fallback that could have worked is never reached. On top of that, CheckPreviousInstance shows CannotCheckRunning with no detail at all.

I'll add a small helper that asks faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is the one tested. This matches the geteuid ownership check. RuntimeFolder rejects the folder when the helper fails. MakePrivateFolder returns its fd-based result only when the helper also passes for the name. I am not trying to create a test file inside the folder. faccessat needs no cleanup and fits the existing stat-style checks. The header comment for PrivateFolder has to say "may write in" as well.

For the message, InstanceLock gets a folder() accessor. It returns the directory of the last candidate tried, which is the fallback when there is one and otherwise the primary. When that candidate's path is empty because no folder qualified, it returns the private folder we wanted: "velnora" under GenericCacheLocation. If even that location is empty, the result is an empty string. CheckPreviousInstance passes folder() through QDir::toNativeSeparators as an argument to ShowMessage. The CannotCheckRunning text in the message table becomes "...: no lock file can be made in %1", so translations will need updating. ShowMessage probably has to accept an argument for %1, and I still need to confirm that it does.

The test that sets up a lock path that cannot hold a lock must now expect the longer text, with the test's temporary directory filled in as %1. That pins down that the reported folder is the last one attempted and not some other location. A separate check for a read-only owned folder being skipped would also be worth adding.